Sorting the keys of long stars costs more than it should. Today every key goes through a radix sort over both its weight bytes and its neighbor bytes. Neighbor ids rarely share bytes, so those passes are almost never skipped, and they run over the whole star even when the weights alone already decide nearly every position. I want long stars to sort faster and to come out in exactly the same order, ascending by weight key and then by neighbor, with the position bytes still never deciding. Star sorting runs often, so this cost matters.

Right now `sort_star_keys` sends stars shorter than `radix_min` (64) to `std::sort`. Longer ones get a least-significant-digit radix sort over twelve bytes, starting at byte 4, which covers the four neighbor bytes and the eight weight bytes. It builds one histogram per byte in a single counting pass and skips any byte on which all keys agree. It ping-pongs between `keys` and `spare` by swapping the vectors, and it calls `spare.resize(n)` every time. The skip helps the weight bytes, whose high bytes often agree across a star. The neighbor bytes are usually spread out, so up to four full scatter passes and four histograms per key get paid even when the weights are nearly all distinct and the neighbor order only matters inside small ties.

My plan is to split the sort in two. First I radix-sort the whole star on the eight weight bytes only. Then I walk the result and find each run of equal weight keys, taking the weight as the key shifted right by 64. I sort each run by neighbor: a run of at least `radix_min` gets a radix sort over the four neighbor bytes, a run longer than one gets `std::sort`, and a single key is left alone. When ties are rare this replaces the neighbor passes with one linear scan and a few tiny sorts, and large tie groups still get a linear sort. A comparison sort on the whole star would throw away the radix advantage, and keeping the twelve-byte pass keeps the waste.

To sort sub-ranges I need the radix sort as a helper on raw pointers, with a first byte, a byte count and a length. Swapping vectors no longer works for a slice, so the helper swaps `from` and `to` pointers. If an odd number of passes actually ran, it copies the result back into `keys`. The skip test must read `from[0]`, the current buffer, and not the original. The histogram stays a fixed stack array sized for the twelve-byte maximum, and only the rows in use are zeroed. Counts are `std::uint32_t`, as before. `spare` now only grows, so it is reused across stars without being shrunk, and every sub-range sort reuses the front of it.

On correctness: the neighbor radix pass is stable, so keys that tie on both weight and neighbor keep their post-weight-sort order. A short run under `std::sort` orders full keys, so its position bytes break those ties, and the whole-star `std::sort` path below 64 already compares full keys the same way. The contract is only weight then neighbor, so tie order between exact duplicates is not something callers should depend on. Whether any caller relies on it still needs a check. Full keys that are all equal make every pass skip, and the helper then returns without copying.

Nothing outside this function should need to change, because the signature and the promised order stay the same. Callers that pass a `spare` larger than the star now keep it at that size, which probably suits them.

A test should compare the result against a reference sort by (weight, neighbor) across several shapes. It should cover stars just below and at 64 keys, all-distinct weights, and equal-weight runs both shorter and at least 64 long. It should include a star where every key is identical and cases where an odd number of byte passes is not skipped, so the copy-back path runs. It should also pass a reused `spare` that is larger than the star.